Several dialogs each carry their own copy of the same picture handling. The about box prepares its icon control by hand, clearing the frame and adding a margin-free layout, just as the wizard does for its picture controls. The speed-text dialog paints its button bitmaps itself on a transparent pixmap. The code should be shared: one way to prepare a picture control, and one way to draw a picture on a chosen background instead of always white. That keeps the dialogs consistent and stops the copies from drifting apart.

Today `ShowPicture` does two jobs at once. It looks up the panel's control as a `QFrame`, drops its frame, gives it a `QVBoxLayout` with zero margins so the contents stay centred when the panel widens, and then puts in a `PictureLabel`. `OnAppAbout` repeats the frame-and-layout half word for word for its `QLabel` icon. `Picture` always fills the pixmap with `Qt::white`. That is why `CSpeedTxtDlg::ShowBitmap` builds its own transparent pixmap and calls `dialogs::DrawPicture` directly. I plan to split the preparation out as `PicturePlace`, which returns the frame, or null when the control is missing or not a frame. `ShowPicture` and the about box then only add their widget through `place->layout()`. Going through the layout is fine because `PicturePlace` always installs one before it returns.

For the background I am giving `Picture` a `paper` colour that defaults to white, so existing callers keep the same result. The speed-text dialog passes `Qt::transparent` with an empty target, and `Picture` then falls back to its own size for that bitmap. I still need to confirm that this size matches `dialogs::PictureSize` for the bitmaps that dialog uses, and that `Picture` draws those ids the same way `DrawPicture` did. `Picture` also sets text antialiasing, which the old code did not. Tests should pin three things: a missing control gives null, the transparent fill leaves the corners with alpha zero, and the default call still gives white.